When the destination folder cannot be written to, for example a read-only card, a batch run still ends like a normal run. The pending edits are treated as written, a summary appears, and the user gets no clear reason. The run should instead stop with an alert that names the folder. Edits should stay pending, there should be no summary, and a refused restore should remain available to try again.

Today `runEnded` always applies the runner's results to the form and calls `dropPendingEdits`. `hideProcessProgressWindow` schedules `addSummaryWindow` after `kSummaryDelayMs` unless `isEnoughSpaceWarning` is set. A read-only volume probably reports zero free space, so the user likely sees the low-space path, or a summary of nothing, and the edits are thrown away. I'll have the runner's state carry `unwritableFolder`. The runner code that fills it still needs a look. `runEnded` checks it first and branches to a separate refusal path. That path updates the bottom info, hides the sheet, re-enables restore only if this run was a restore, clears `m_restore` and raises alert 116. I keep this out of the normal end rather than adding more conditions there, because none of the result application applies when no photo started.

`hideProcessProgressWindow` must also skip the delayed summary when the folder is unwritable. Otherwise the refusal would still produce an empty summary. The alert text needs the folder, so the controller exposes it and the screen passes it through `EditorAlertCounts`. A test should check the event order ending in "alert 116", and that no writes started. After OK, it should check there are no delays or summaries, the form is still changed without "drop edits", restore stays off, and drag and drop is back on.